The file-system fault injection used in our tests can fail opens, writes, syncs, links and renames for files in one folder, but not a request to reserve room for a file. We cannot test how the program handles a full disk at that point. Tests should be able to make reservation fail too.

Today the header lists open, write, fdatasync, linkat and rename as the calls the test executable defines. The wrappers already define fsync as well, so that list is out of date. The Call enum has no kind for reserving room for a file, so a fallocate on a file under the faulted folder always reaches the real call. A full disk often shows up first at that step, with ENOSPC, and we cannot reproduce it. I add an Allocate kind to the enum rather than reusing Write. Reusing Write would tie two separate failure points together, and a test could no longer fail one while the other succeeds. I also fix the header comment so it names fsync and fallocate.

In the wrapper file I define both fallocate and fallocate64. Depending on the large-file settings, the program may call either symbol. Both check hits(Allocate) together with fdUnder(fd), so allocations on other files still go through. A test should check that allocation under the folder fails with the injected errno and that allocation on a file elsewhere is not affected.